The one-time log warning about starting without a certificate check, and the wording around it, are being withdrawn from the gateway. The tests still expect that warning line, a fuller "none" description in the headless status output, and a status file that reads fine without its certificate-check field. They also lean on a shared test-support header for the trust-root helper. Bring the certificate-rule test in line: it should check only the accepted/refused verdicts and no longer depend on the withdrawn certificate-check pieces.

The certificate-rule test scans every log file in the site's LOG folder. It collects lines starting with "Send: Server certificate " as verdicts. It also counts lines equal to kNoCertificateCheckWarning and expects exactly one when the rule's reason is "no check configured". That constant comes from common/certificate_check.h. With the warning going away, the count and the include have to go. The verdict collection stays as it is, and so do the non-empty assertion and the expected "accepted"/"refused" text with reason and subject. That loop then holds a single statement and needs no braces.

The test also uses TTrustRoot, which points SSL_CERT_FILE at the test root's ca.pem and restores or unsets it afterwards. It is being dropped from the shared helper header, which keeps OpensslFingerprint. So I define the class in this file's anonymous namespace, with the same save-and-restore behaviour but without the deleted copy constructor and copy assignment, and bring in cstdlib and optional for getenv and the saved value. It is probably used only here, though I still need to check for other users before the shared copy disappears.

In other tests I drop the verified-certificate and warning-count checks from the headless send/receive test. LogStarting then has no callers and goes too. I loosen the status-line expectation to just "certificate:     none". The status round-trip now renames only the kept-sent field and no longer expects an empty CertificateCheck. What must stay pinned is that every rule still logs a verdict line with the right outcome, reason and subject.